When the bases hold more modules than the device table can take, the scan prints one "list full" line and stops. Nobody learns how many modules were dropped, and the command-line exporter still exits as if everything went out. The scan should count every module it leaves out, including those refused for an over-long label or path, so the exporter can report that count and return a failing status. The scan should also pass over directories it cannot represent faithfully, each with a message: a name with a control character, and a name whose bytes are an over-long spelling of another name. Today such a name could end up as a duplicate of a real device.

Today `AddDevice` in the base scan returns a bool, and that bool goes false once `AddModule` reports `Added::TableFull`. The caller then stops walking the base. The single message names the first module that did not fit and says "and the following". Nothing records how many modules that covers. A refusal for a directory of `kDeviceDirSize` characters or more adds a message and carries on, and the label-too-long refusal likewise leaves no count behind. The command-line exporter therefore has nothing to go on when it decides whether the run was complete.

The scan should stop adding once the table is full, but it should not stop looking. I mean to make `AddDevice` return nothing, keep a `full_` flag, and keep reading each device's reestr after that point. Once the flag is set, a directory whose `TypeDevice` is nonzero adds one module to `result_.leftOut`, or two if `AllModulesCounter` is 2. The over-long path refusal and the `TableFull` outcome add to the same count. I could keep the early return and estimate the remainder instead. That would miss the rest of the base, and it would also miss whether a directory is a device at all. A directory with `TypeDevice` 0 must not be counted, and the only way to know is to load its reestr. The cost is a read per remaining directory, which is acceptable.

The count has to hold across bases. The first "list full" message should still appear for each base that hits the limit, one message per base and no more. The full-table test should pin this case down. It writes 128 two-module devices, which fills all 256 entries. After them come a one-module device, a two-module device, a directory that is not a device, and a one-module device in the logger base. The expected result is `leftOut` of 4 with exactly two messages. The existing full-table test should now also expect `leftOut` 2. The label-over-255 test should expect 1, and the path-over-511 test should expect 2. The case where the first module fits but the second hits the limit probably has to count only the one that did not fit. I still need to check that branch.

Names are the second problem. A directory with a control byte in its name is probably refused when select.dat is read back at the next start, so the scan should refuse it up front. The message is " управляющий символ в имени - пропущено " followed by the path. The path is printed with a `Shown` helper that puts '?' in place of each control character, so "a\x01z" appears as "a?z/". The directory is not added, and its neighbour "b" is. For names with no Windows-1251 form, the existing message already exists. The bytes C1 81 are an over-long spelling of "A", and they must fall under that message too. They must not be decoded into a second "A" that shadows the real device.

The test for the over-long case puts a real "A" beside the C1 81 directory. It expects exactly one table entry, pointing at "A/", and one message ending in "??/". The control-character test expects one entry, "b/", and the single control-character message.

Outside this file, the CLI should print the left-out count to stderr, return status 1, and keep the full-table message on stdout. Its tests probably change alongside. I also need to confirm that `ScanResult` carries the `leftOut` field, starting at zero, and that `RebuildDeviceTable` adds the counts from both bases together rather than resetting them between the network and logger bases.